Writing entries in the disk map menu other than "Записать сектор" get no confirmation question when their row's track is missing or not present, so that write goes unconfirmed or refused. Only writing a sector should depend on something existing in the cell; the rest should still ask.

Right now MapEntryQuestion looks up the row's track with disk_.GetTrack before the switch and returns nullopt when the track is null or its Present flag is zero. That guard applies to every entry, not only WriteSector. An entry that writes a whole track probably gets used exactly on a track that is not there yet. For that entry the early return means no Question is built, so the write is probably never confirmed through ConfirmWrite. The track condition belongs only to the entry that needs an existing sector.

I am moving the track lookup into the WriteSector case and folding the null check into the slot lookup. A missing track, a column below 1, a null slot or a slot with Present zero all still give nullopt. Other entries then build their questions regardless of the track. I am not keeping a separate test of the track's Present flag. I still need to check that GetSlot on a track that is not present yields null or a slot with Present zero, so a sector cannot be offered there. I am also updating the header comment to say that only "Записать сектор" refuses a cell by itself. Tests should cover three cases: a track-writing entry on an absent track still produces a question; WriteSector on an absent track, on column 0, and on an empty slot gives nullopt; and WriteSector on a present slot gives the question for that sector.